A run's sound can only be played on the sound card. There is no way to capture it to a file, so sound output cannot be checked or compared between runs. I want a --audio-out FILE option that writes the whole mixed sound to a WAV file instead of playing it. A headless run should give identical bytes every time.

Right now RunOptions carries the console file, frame limit and command line, but nothing about where sound goes. The Host, which implements vm::FamilyHost, has no way to tell the sound family to mix into a file. The argument parser is gaining --audio-out, which it stores in options.audioOutFile and checks for an existing parent folder, like the console and record files. The FamilyHost interface is gaining a virtual audioOutputFile() whose default returns an empty string, meaning the sound card. So in this file I only need to hold the string in RunOptions and override audioOutputFile() in Host to return it.

I make it a host query, not a value pushed into the sound family. That keeps the family unaware of run options, and other hosts keep the default with no changes. The flag's help text promises 16-bit stereo 44100 Hz. The sound family's WAV writer and its byte-for-byte determinism under the headless clock still need a look. A test should run headless twice with --audio-out and compare the files. It should also check that leaving the flag off still uses the device.